Writes through the store's `_set` and `_set_section` accept section names, option names and values that the INI file cannot carry. The file is written anyway, and on the next read the standard parser, with its default settings, returns something different or fails outright. A carriage return in a value is one such case. These writes should refuse such names and values with a ValueError that names the offending text and says what the file cannot carry. Nothing may change before the refusal. Errors should come in the same order as the plain Python statement they mirror.

Today `set` calls `_set_section` with the section and the save flag. It then fetches `self._config` and builds the text: an exact str is used as is, and anything else goes through `PyObject_Str`. Finally it calls the parser's `set` through `call_method`. `set_section` checks whether the section exists and, if not, calls `add_section` through `call_parser`. None of these steps looks at whether the text survives a round trip through the file, so a bad name or value is written silently and the damage only shows when the file is read back.

The checks belong in a separate unit. They take the form of `section_name_carried`, `option_name_carried`, `value_flaw` and `refuse_value`, so that both write paths share one definition of "carried". In `set` I check the section and option names before `_set_section` runs. A refused name must not leave a newly added section or a save behind it. In `set_section` the check runs only on the branch that actually adds the section. An existing section is already in the parser, so there is nothing new to refuse there. Objects that are not a str pass the name checks, so the parser still raises its own TypeError for them. A str subclass is judged by its text.

Values are harder because of ordering. The statement being mirrored is `self._config.set(section, option, str(value))`. Python looks up `set` on the parser before `str()` runs. The current code gets this backwards: it stringifies first and looks up `set` only inside `call_method`. So I replace the text helper with a `set_value` function that fetches `_config`, looks up `set`, runs `str()`, judges the text with `value_flaw`, and then vectorcalls the bound method. For an exact str there is no `str()` to run, so the fast path keeps `call_method` and skips the bound method when the value is fine. When the value is flawed, though, I still look `set` up first. A parser without `set` should fail with its AttributeError, just as it does for any other value, before the ValueError is raised. Judging apart from refusing, through `value_flaw` returning a description, is what makes this ordering possible.

Edge cases to pin down in tests: a value containing a carriage return raises ValueError and leaves the parser and the file untouched. A bad section or option name in `_set` raises before any section is created. `_set_section` with a bad name raises only when the section is missing. A non-str name still reaches the parser's TypeError. A str subclass with bad text is refused. A parser lacking `set` gives AttributeError even for a flawed exact str. For non-str values, the lookup of `set` happens before `str()`. Failures should still map to rows 71, 72 and 80 respectively.

Beyond this file, the carry checks need an implementation and must be added to the build. Any pure-Python counterpart of these methods probably needs the same refusals, so the two behave alike; that still needs a look.